Some sources have drifted from the project's formatting style. Here, the "platform/FormatText.h" include sits out of alphabetical order among the other includes, and the template header of Saving is laid out differently from the configured style. Bring the file back to the formatter's output so formatting checks pass and future diffs stay clean.

The file includes "platform/FormatText.h" right after "lists/FolderList.h". That puts it ahead of the lists and options headers, so the include block is no longer sorted. The Saving helper also has its template line split from its signature, and the formatter's settings probably want the two joined on one line. Neither issue changes behaviour, but any run of the formatter keeps reporting them, and they add noise to unrelated edits.

I apply the formatter's result rather than hand-editing something close to it. That way the file matches exactly what the style check produces. I move the FormatText include into its sorted slot after "options/LegacyOptionImport.h" and put the Saving template on one line. Nothing in the code logic changes. Other sources have the same drift, such as the misplaced include and long constructor initializer lists, so they get the same treatment. No behavioural test is needed. The build plus a clean formatter check is what matters.